In the cockpit gauges test for the power window of the two-width strip, the note on the no-battery case points to an outside history instead of saying what the case checks. It should state the expected result plainly so readers understand it unaided.

The table in PowerWindowOfTheTwoWidthStrip feeds PowerWindowLeft a power, a maximum and 47, and expects a left offset. Full power gives 0, half gives 24, and empty, negative or NaN power gives 47. The case with a maximum of 0 also expects 47, the empty half. Its comment explains this by pointing to a division by zero somewhere else. A reader cannot check that, and it does not say what the code under test must do.

I only want to reword that comment so it states the requirement. With no battery, the window sits at the empty half, and the function must not divide by zero. The cases, expected values and EXPECT_EQ stay exactly as they are, so behaviour is unchanged. The test already pins down that a zero maximum yields the empty position and does not produce a garbage result. Nothing else needs to change for this.